The spreadsheet preview handles a damaged workbook in two ways only. Either it loads the workbook without saying anything, or it shows the generic "cannot be read" label. It should also say when a workbook is shown with parts left out, such as a damaged cell or lost drawings, because the user otherwise takes the preview as complete. A workbook in an older Excel format, such as Excel 5.0/95, should get a message that names the format instead of a vague read error.

In ShowSpreadsheetPreview, only the CSV branch fills Cut, which is the text that says what is not shown. It comes from TextDelimCutText. The binary branch calls SheetImport->OpenStream and leaves Cut empty. A workbook that the loader salvages in part therefore appears with no label. Every exception, whatever its cause, falls to PropertyErrorText. The workbook layer can now report what the load left out, through GetLeftOut, and LeftOutText turns that into "Only part of the file is shown; left out: ...". OpenWorkbook now throws ETbrOlderFormat for pre-BIFF8 files, and that error names the format.

My plan is to set Cut from SheetImport->LeftOutText() right after OpenStream. I need to check that this helper exists on the import object and wraps GetLeftOut and LeftOutText. The label logic can stay as it is: it is visible when nothing is shown or when Cut is non-empty. For failures I add a Failure string that starts as PropertyErrorText. A catch for ETbrOlderFormat, placed ahead of the std::exception catch, copies what() into it. The catch order matters because the generic handler would otherwise swallow the more specific error. When the preview fails, the label shows Failure instead of the fixed text.

The tests should cover these cases. cut-label.xls shows both tabs, the "hello" cell, and the exact left-out label. biff5.xls shows no tabs and the older-format message. Going back to a clean CSV afterwards hides the label again, which shows that nothing stale carries over.